On a 1366 × 768 screen the conditions editor fails at ordinary pairs. Depending on which value is picked first, a response such as 1SA – 2 ♦, the forcing 2 ♦ opening, or 2 ♥ over 1 ♥ cannot be built, or it draws an alert along the way. The lists for seats, kinds and values also do not fit their text. The buttons show parameter titles where they should show values.

Every pair that has a rule should be reachable in either order, both on a new row and on a condition's form. Refusals should alert only when the rules really forbid the pair.

Today the editor checks a pick against a fixed bidding table first, and only then against the rules. That table lists which openings a response may follow and which particularités go with which opening. Because of this, building a pair in the "wrong" order is refused halfway. For example, picking the response 14 while the opening is still at its initial value alerts with C. The GUI test encodes that: its rows expect refusals such as {2, 14, {C}} and {2, 1214, {C}} before the right value is given. I want the table gone, so that a pair is accepted exactly when it has a rule, in either order, and a refusal is the only thing that alerts. The unit tests in the other file already say this in their comment, so the GUI expectations have to follow.

In the first test I rewrite the rows so they go straight to valid pairs without intermediate refusals. I keep one genuine refusal in the overcall kind: 1 ♣ over no opening, picked as value 10 for parameter 0. It should still give {I, C} and leave the params unchanged. I use that same pick in the form test, because it stays refused under the remaining rule, where a bid from 10 up must be higher than the opening it overcalls. In the points kind I now set the suit (parameter 2 to 1) before nature 3. The only remaining rule there forbids nature 3 with suit 5, so picking 3 first no longer needs to be refused.

The parameter buttons now show the text of their values instead of the parameter names. The check after creating a row should therefore compare against the plain labels of the initial values. I add a small helper, textes, which builds those labels through nombrutchoix, and I reuse it to check the buttons after each case.

The real gap is that nothing exercises the lists the way a user does, at a realistic size. The existing helpers pick lines programmatically. So I add a test that simulates a 1366 × 768 screen, opens a window of 1366 × 756 and waits for it to be exposed, since a list only takes clicks once drawn. It then clicks at the pixel where a line appears. To compute that pixel, clic_ligne scrolls the line to the middle and starts from the list's top. It adds the box inset, subtracts position(), and then adds each earlier line's height with the font set. Lines carrying "@S" take their largest size, and the target line counts for half. This needs fl_draw.H, which I include after gtest because the X headers define None. I default-initialise the alerts in Choix so that two-field initialisers like {1, 14} stay clean.

The new test covers three pairs, each in both orders: 1SA – 2 ♦, the forcing 2 ♦ opening, and 2 ♥ on 1 ♥. Each is built first on a new row and then again on the form of the same condition, before pressing Modifier. For each case it asserts the stored params, the button texts, and that each value list closes after its click. On a new row, before any kind is picked, it asserts the seat lands on index 1, and after picking it asserts the kind matches. At the end it asserts that no alert was raised at all. One edge case is the forcing opening row, which picks only the opening. Its particularité is expected to end at 20, probably because the initial value is kept.

Elsewhere the widget code changes too. The lists become ListeEntiere and are sized to their lines, so the seat list shows all four seats. The kind output widens to its longest name, and buttons widen to their longest label. The verifier loses its table and keeps only the rules. The unit test of every pair, both ways, is rewritten around a single table of pairs with their rules.